The analytics report adds up income, expenses, lab costs and debts per currency in plain 64-bit integers. A clinic's stored amounts can be large enough that their total goes past what 64 bits hold. When that happens the per-currency figures, and the net figure built from them, silently wrap into nonsense. The report should give correct totals and a correct net for every currency, however large the stored records are, and render them the same way as before. Debts owed by a patient and amounts owed to a lab should be exact in the same way.

The analytics handler keeps four hashes of currency code to qint64: income, expenses, labCosts and debts. It passes each to incomeItems, expenseItems, labGroups and debtItems, which add each row's amount into the hash while building the item arrays. The Share struct used for lab groups also keeps its total and paid as qint64. After those run, net is computed per currency as income minus expenses minus lab costs, and Money::perCurrency turns each hash into JSON. Every row amount fits in 64 bits. The trouble is the accumulation: enough large records overflow the sum, and the subtraction for net can overflow on its own.

The money module now has a wide sum type, Money::Sum, with a Wide integer underneath. It also has toJson and text overloads for it, and perCurrency accepts a QHash of Sum. So the simplest fix is to change the hash value type and the Share fields to Money::Sum and leave the summing loops as they are, relying on Sum's += and -. I could clamp or reject overflowing totals instead, but the report reads stored history. Refusing to show figures already in the database is worse than summing them wide. Input-side limits are a separate concern that the invoice checks now handle with Money::checkTotal.

Edge cases follow from this. A currency with no records must still read as zero through value(code). So Sum's default must be zero, which the Share fields rely on now that they have no initialiser. Net can go negative, and text for Sum handles the sign and builds the whole part digit by digit, so it does not depend on QString::number for wide values. JSON output goes through a double, as before. That is only as precise as it was for qint64, but it no longer starts from a wrapped value. paidOfLabBills still returns qint64 per bill, which is fine: it is per-bill, not a clinic-wide sum.

The other places that change with this are unpaidOfPatient and owedToLab in the ledger, which now return Sum. owedToLab stops doing SQL SUM arithmetic, since SQLite's own SUM would overflow. It uses Money::sumOf, which splits each amount into a quotient and a remainder by 10^12 before summing. Callers of those two functions probably need a look, to see whether they assign the result to qint64. The ledger header gains the money include. shareJson likely needs no edit if it already serialises through Money::toJson, because the Sum overload now exists. Still, I should confirm it compiles against the new field types.

A test should insert enough near-maximum amounts in one currency that their total exceeds the largest qint64. Then it should check that the income, expenses, lab costs and net figures from analytics match the exact wide total, with the right sign for a negative net. It should also check that a currency with no rows still reports zero.